The command-line option tests carry two tables of bad command lines that overlap almost entirely. One checks that each row yields an error and no command, and the other checks that the error names the fault in Chinese. They drift apart easily: some rows appear in only one table, and the message table never checks that no command is chosen. I want a single table of refused command lines. Every row should be held to all three expectations, and rows without a pinned message should still be listed. Then adding a bad case means one edit and cannot slip past any check.

The CliOptions suite has two tests that walk nearly the same command lines. UnusableArgumentsAreRefused runs over a list of words and checks only two things: that `error` is non-empty and that `command` is `Command::None`. RefusalsNameTheFault pairs a subset of those lines with an expected Chinese message, such as "未知命令: download" or "--jobs 的取值须是 1 到 16 之间的数". It checks only that `error` contains that text. It never looks at `command`. It also has a row, `--demo=yes channels`, that the first table lacks, so that case is never checked for `Command::None`. The rows such as `album a b`, `artist`, `liked extra` or `--jobs two` live only in the first table.

I will fold both into one table of pairs of words and message, keeping the name UnusableArgumentsAreRefused. Every row then gets all three checks: no command, a non-empty error, and an error containing the message. For rows whose exact wording I do not want to pin yet, the message is an empty `QString()`. `contains` on an empty string is always true, so those rows still get the other two checks without freezing text I have not settled. The explicit `isEmpty` check is still needed, because the empty message alone would let an empty error pass. I could invent messages for every row instead, but that would fix wording beyond what the old tests promised, and it belongs in a separate decision.

Each row now runs several expectations, so I will use `SCOPED_TRACE` with the joined words rather than appending the words to each assertion. The error text still goes on the `contains` failure, since that is where it helps most.

I need to check some edge cases. The empty word list must still map to "没有给出命令". The `--demo=yes` row must indeed produce `Command::None`. The new table asserts that for it, where the old message table did not, so it is worth a careful look at the parser before trusting it. The `--jobs 0` and `--jobs 17` rows sit on either side of the allowed range. Only 17 has a pinned message, and 0 keeps the empty message. The HelpDescribesEverything and GeneralOptions tests stay as they are.

The same consolidation is happening in the surrounding suites. Album-without-tracks and failed-track end-to-end cases merge into one test, artist by page and by name merge with the four-jobs case, and the two same-path parallel-download tests become one table. Those are separate edits. Here the test should pin that every refused line yields no command and a non-empty error, and that the named rows carry their Chinese fault text.